At the moment a typed line runs as a single command. A player who writes several commands in one line, refers back to something with a pronoun, asks for an action on "everything" or on several things joined by "и", or answers the parser's «неоднозначно: …» question gets "not understood" instead of the intended actions. The parser's explanations also show plain straight quotes, while the rest of the game text uses typographic ones. Lines like these should work the way a player means them, with one reply per command and processing stopping at the first command that is not understood. Every "not understood" explanation should use proper typographic quotes.

Right now the in-game branch of RunCommand calls run_player_command on the current command and sets parsed. When a command is not understood, the parser's GetErrorDescription text is built in three places: ReplyToFailure, the fallback branch of ReplyToResult (which prints and returns false on its own), and RunNestedCommand. Each copies the description into the reply unchanged. So straight quotes reach the player, and nothing keeps track of what the reply said.

I am moving the in-game path to RunPlayerLine. It reads and runs the current command the same way, but when the parser cannot read it, it retries the rewrites: dropping a trailing question mark, resolving a pronoun, expanding "everything", splitting conjuncts, or completing a pending ambiguity question. run_parsed_command is split out of run_player_command so that a parse done while choosing a rewrite is not repeated. Because RunPlayerLine now owns parsing, I need to check what still reads the parsed flag that RunCommand used to set there. The three error paths go through one ParserReply, which wraps the description in typographic_quotes, so nested commands and top-level ones read the same. Both reply functions call NoteQuestion on the finished reply. That way an «неоднозначно: …» reply is remembered for the next command in player_memory.

Execute now loops over CommandsOfLine and stops when command_failed_ is set. ReplyToResult's not-understood branch therefore sets that flag, marks the reply as not understood, and drops its early return so NoteQuestion still runs before printing. I still need to confirm where the failure path raises command_failed_. Tests should cover: a two-command line where the first command is not understood and the second does not run; straight quotes in a parser description coming out typographic from top-level, failure, and nested replies; and an ambiguity reply followed by a one-word answer that completes the original command.